The notes window falls short in several small ways, and each makes it harder to use. Status messages show in the status bar, but a screen reader does not hear them. The Note column shows only the first line, with no sign that more text follows. A note whose first line is empty looks blank. The columns cannot be sorted. Tab moves from cell to cell instead of to the editor. A note on an inactive client or project does not say so. When the server refuses a save, the user does not see the server's own explanation. A failed reload does not say that the list still shows the old notes. The Slovak window still shows some English, such as dialog buttons and context menus.

Today the window shows messages with statusBar()->showMessage. It gets them from two places: each Console line, and the ViewController::statusMessage signal. The test mirrors that by keeping its own `messages` list, fed from statusMessage. The status bar's accessible name is fixed as "Status", so an assistive tool sees the same name whatever message is showing. I want one label in the status bar that holds the current message. Its accessible name and tooltip should follow the text, and each change should send a NameChanged event. The test should then read the status through window().statusText(), which is what the user actually sees, instead of listening to a signal that may no longer be the path messages take. On the offscreen platform no bridge receives accessibility events. So the test asks QAccessible for the label's interface and checks that its Name equals the status text.

The note cell needs a new rule, so I am renaming firstLine to cellText. A cell shows the first line, then " …" when any non-blank text follows. The edge cases the test must pin down are these:
- An empty note stays empty.
- A leading newline gives just " …", because the first line is empty but text follows.
- CRLF, U+2028 and U+0085 count as line breaks.
- "whole" stays whole.
- A form feed followed by only spaces and a newline gives "a" with no sign, since nothing visible follows.

The table setup belongs in one place in ViewController:
- Tab key navigation is off, so Tab reaches the editor.
- Sorting is enabled, but the sort indicator starts at -1, so the first load keeps the server's order.
- Column widths are fixed, the Note column stretches, and row heights are fixed, so no row is measured.

The Delete key currently works through a separate QShortcut created in MainWindow::createMenus. I would rather give the remove action the Delete key itself, with WidgetShortcut context, and add it to the table view. That way the key still only acts while the table has focus, and the shortcut is defined in one place. The test should focus the table, press Tab and expect the editor to have focus. It should then refocus the table, press Delete, and see the note gone and "Note deleted." in the status.

Sorting by creation time has to compare times, not the displayed text. The created text "0000-00-00 00:00:00" should sort first and show as an empty cell. A real time should display in the locale's short format. The test should also check that the selected row and current() still point to the same note after sorting moves it to row 1.

For a note whose client and project are inactive, both combo boxes should show the name with " (inactive)". Saving should send the unchanged ClientID and ProjectID, both 5 in the fixture. When the server answers a save with success 0 and an error message, the status should quote that message. The test uses non-ASCII text here on purpose, to catch encoding slips. The draft mark and the typed text must stay. A failed xml_notes load should say that the list shows what it showed before, and the first row should indeed stay the same.

Localization currently installs only the program's own translator. It needs to add Qt's qtbase_sk as well, when that table exists. The Slovak test launches the window twice, once in English and once in Slovak, and opens the preferences and the drafts dialog each time. It collects window titles, accessible names, tooltips, button and label texts, menu action texts and the table headers. Any English text that contains three lowercase letters in a row must not appear in the Slovak set. The check requires more than 50 English texts, so it cannot pass with nothing to compare. At the end it reinstalls English so later tests are unaffected.